When converting a source that has no video stream and the request asks for the source's size to be read, the run keeps the size stated in the request and leaves the request to read the source again, even though it has already been read once. Each source should be read only once per conversion, and a source without video should report no size. Separately, the missing-encoder and non-runnable-encoder refusals should behave the same wherever an encoder is picked.

Today Convert resolves the encoder with EncoderPath and then checks it in place: a missing file refuses with CE_NO_ENCODER, and a program that cannot be run refuses with CE_ENCODER_NOT_RUNNABLE. Any other place that picks an encoder has to repeat this pair of checks. I want one protected helper, UsableEncoder, that takes the found program, applies the override, sends the refusal itself ({2, 3, 102, 0} or {2, 3, 103, 0}) and returns an empty string. Convert then only returns {} when it gets an empty result. I prefer this to keeping EncoderPath and copying the checks, because the checks and the refusal codes stay together. While I am at it, I move m_percent and m_runner into the private section. Derived code that touches them directly still needs a look.

The second problem is in building params. Only when source.hasVideo is true are probeSource cleared and the size replaced, so an audio-only source keeps the request's size and probeSource stays set, which probably makes the encoder step read it a second time. The fix is to always clear probeSource. When the source has video, I take DisplayWidth() and height. When it has none but a probe was asked for, I set both to 0. When it has none and no probe was asked for, the size stated in the request stays. Tests should pin down all three cases, plus both refusal codes still arriving through the new helper.